The compressor's declarations sit in the same `zeck` namespace as the decompressor, so at call sites it is hard to tell which side of the format a name belongs to. Give the compressor its own namespace, keeping the decompressor where it is.

This header declares the LZ compressor: the result codes such as kZeckOk, ZeckRegion, ZeckPatch and ZeckPatchFile, which takes an mvfs::InternalFileHandle. It lives in namespace zeck, which is also where ZeckDecompress lives. With both in one namespace, the header comment's mention of ZeckDecompress does not show which namespace that name comes from. It is also easy to mix up which side a call belongs to. I am moving the compressor into its own namespace, `compress`, and updating the opening comment to say zeck::ZeckDecompress explicitly. The other option, renaming the identifiers themselves, would touch many more names. Changing only the namespace keeps the Zeck prefixes and the file layout as they are.

The definitions for these declarations, probably in a matching source file, must switch to namespace compress too. Every caller that writes zeck::ZeckPatch, zeck::kZeckOk and the like needs updating as well. A using-directive for zeck would otherwise leave the names unresolved. If the compressor's implementation calls into the decompressor, those calls now need the zeck:: qualifier. Existing tests should still compile and pass once their qualifiers change. A round trip, compressing under compress:: and decompressing with zeck::ZeckDecompress, is the check worth keeping.